Building the installed-apps inventory waits for `snap list` to finish before anything else happens. Only after that are the snaps' metadata read and the store asked for their versions, so update detection takes the listing time plus the version queries, one after the other. The version queries should be able to start while the listing is still running, so that detection finishes sooner.

Today buildInstalledList runs `snap list` synchronously through nelt::runProgram. For each listed word that passes isSafeFileName it calls readKavixJson on the kavix.json in that snap folder, and readKavixJson also prints the path to the log. Nothing can begin until the listing returns. I want callers to be able to overlap work with it. So I give buildInstalledList an optional callback, defaulting to empty so existing callers are unchanged. When the callback is set, the listing runs asynchronously while I scan the snap folder. For every name that passes isSafeFileName I read its kavix.json, keep the result by folder name, and hand the non-empty slugs to the callback.

Some of those slugs may belong to folders that snap does not list. The header comment has to say so. The controller presumably asks only for what it needs, and the final marks still come from the listed entries in _queryMarks.

Reading during the scan must not log. I split the logging off into readKavixJson and add readKavixMeta, which reads without printing. The listing loop then prints each path once, as before, and reuses the cached meta. It falls back to readKavixJson only for listed names that were not found in the scan. The header needs the functional include.

A test should pin down three things. The entries come out the same with or without the callback. The callback receives only non-empty slugs. The logged paths match the listed snaps.